When registering or unregistering a server library fails, regsvr prints the failing code and then tries to explain why by reading the registry again. That second look only catches a registry file that cannot be read. When the registry's final write is what fails, its reason is dropped, and the user sees a bare code. A wrong setting also goes unchecked and only surfaces later, indirectly. regsvr should print the registry's real reason for a failed registration: which file, and what went wrong. It should also reject a wrong setting (docs/settings.md) up front with exit status 1, and its usage text should say so.

Right now, when DllRegisterServer or DllUnregisterServer returns a failed HResult, regsvr reports the code. It then calls Registry::Default().KeyExists("HKEY_CLASSES_ROOT") and prints any RegistryError that probe throws. That is a guess after the fact. In the com layer, AsOneWrite wraps the entry point in a Registry::Batch and, when Commit throws a RegistryError, swallows it and returns kSelfRegClass. So a write that fails (a read-only file, for instance) loses its message, and the later probe, which only reads, most likely succeeds and says nothing. The reason has to be kept where the error is actually caught.

So I have AsOneWrite record the reason. It clears it at the start of every call, so a stale message from an earlier call cannot leak into the next, and stores e.what() when Commit fails. The store is thread_local, so one thread's failure does not show up in another's. regsvr then reads that reason and prints it after the code only when it is non-empty. An entry point that fails on its own, with no registry error, still gets just the code line. The other catch around emplacing the batch probably ought to record its reason too; that still needs a look. Tributa's EnsureServerRegistered uses the same reason, so the probe approach goes away everywhere rather than being patched here.

For settings, I call SettingsUsable("regsvr", std::cerr) after argument parsing and before the library loads, returning 1. That matches reg, automate and vmac, each with its own status for a wrong setting, and the header comment and PrintUsage both need updating. Tests should pin three things. An unwritable registry file gives exit 5 with a "regsvr: " line naming the file. A wrong setting gives exit 1 without loading the library. A plain entry-point failure prints no extra line.